A preset file's name, kept as bytes that need not be text, is written as hex in two places: the user-preset keys and a project's saved state. Each has its own decoder, and they disagree about empty input and about length. The recent and favourite lists check stored keys with a third rule. The wanted outcome is one agreed meaning of which hex text names a file, so that a key or state written in one place reads back the same everywhere.

Today the keys code has a `bytesOfHex` that rejects empty or odd-length text and non-lower-hex characters but has no length bound. The host-state code has its own `hexOfBytes` and `bytesOfHex`. That one caps the length at `2 * maxFileNameBytes` but lets an empty string through, and an empty string decodes to nothing anyway. `isStorableKey` checks its own `longestFileKey` and does not check for an odd length. So a key the lists keep might name no file at all. I am adding one pair, `hexOfFileName` and `fileNameOfHex`, next to `presetPathOfStem` in the loaded-preset code. It rejects empty, odd, longer than 255 bytes and anything but lower-case hex digits. It is declared beside `presetPathOfStem` with a comment.

Next, the callers need switching over. The keys code uses the new pair for `U:/` keys. HostState uses it for the `presetFile` property and drops its local copies. `isStorableKey` keeps a `U:/` entry only when `fileNameOfHex` decodes it to a non-empty name.

Tests should pin down three things. First, hex round-trips for arbitrary bytes, including a 255-byte name. Second, 256 bytes' worth of hex, uppercase hex, odd lengths and empty text all give an empty result. Third, the lists and the host state accept exactly the same `U:/` hex.